The plot key for a run always lists "mission" and "riding" swatches, even when the run has no mission or riding spans. A reader then looks for shaded bands that are not there and may think the plot failed to draw them. The key should name only what the run actually shows: the mission swatch when the run has missions, the riding swatch when it has riding spans, and neither when it has none. While I am here, the plotting code has a thin quoting wrapper around the shared gnuplot quoting, and that wrapper should go.

Right now PlotScript ends the first panel's plot command with two fixed legend entries, NaN boxes titled 'mission' and 'riding'. It emits them whether or not the run has any such spans, so the key can describe bands that never appear. The function already has `missions` and `riding` on hand for drawing the shaded objects. The fix is to emit each swatch only when its collection is non-empty.

The catch is the comma-separated plot list. The fixed string ended with the riding entry and a newline, so the list always closed cleanly. If both swatches become conditional, and each ends in ", " like the optional kWeakCharacterHealth entry before them, the list could end on a dangling comma. I close it with a final "NaN notitle" element. That gives a valid last term whatever combination is present and adds nothing to the key. The other way would be to track which entry comes last and drop its comma, but that is fiddly and easy to break the next time someone adds an optional entry. I also add a short comment saying the key names only what the run shows.

The local `Quote` helper in the anonymous namespace only forwards to GnuplotQuote. The shared quoting code also has its own QuoteText behind GnuplotQuote. I fold that body into GnuplotQuote, drop QuoteText, and call GnuplotQuote directly for the multiplot title and the lane ytics labels. The escaping stays the same: wrap in double quotes and backslash-escape '"' and '\'. Tests should check that a run with no missions and no riding produces a script with neither 'mission' nor 'riding' titles and still ends that plot line with "NaN notitle". They should also check that a run with only one kind lists just that swatch, and that titles containing quotes or backslashes come out escaped as before.